The runtime presents frames more often than a display can refresh. Every frame it also composes the whole screen, even when a single full-screen form is the only thing visible. That costs CPU for nothing. The screen should be redrawn at about display rate, and the common single-form case should not pay for composition.

Right now the real-time loop runs passes at least kPassMs = 10 ms apart, which is up to about 100 passes a second. On every Present it calls ComposeScreen, which builds a fresh surface from the shown forms even when there is only one. A display refreshes at around 60 Hz, so extra presents are wasted work. I'll raise the minimum pass spacing to 16 ms. That keeps the loop off a spinning core and matches typical refresh.

For composition, I'll add a fast path in Present. When shown_ holds exactly one form at 0,0 whose size equals kCanvasWidth by kCanvasHeight, I hand that form's Image() straight to video_. That form's picture is exactly the screen. Any other layout falls back to ComposeScreen, so partial forms, offset forms, and stacked forms are unaffected.

The bypass is only correct if ComposeScreen would output just that form's pixels. I should check it doesn't paint anything else over or under the form, such as a cursor or overlay. I also need to check that the surface type Image() returns is accepted by video_->Present the same way.

A test should pin down two things. First, a single full-canvas form presents identical pixels to the composed path. Second, an offset or undersized form still goes through composition.